Recordings and saved states can be passed around between players, but today the runner trusts them completely. A recording can ask for any amount of game time. Its captures can overwrite files that already exist or use odd names. A state made by a different program is accepted. The keys it names can act on the host instead of the game. An output path that points at a named pipe, a folder or a socket makes the run hang or fail late. Long recordings are also held in memory twice while they load. All of these should be refused up front, with a clear message naming the file and line.

Today `read_state_and_script` parses the script and, for a recording, only checks that it comes from this build. It then reads the state with `read_state` and copies `state.actions` into `setup.actions`. Last, it move-inserts the script's actions from `script_at` onward. Nothing in that path looks at how far apart the recorded ticks are or where captures will land. Nothing marks the actions as coming from a file someone else may have written. While `setup.actions` grows, the full `script` vector of moved-from actions stays alive beside it. `files_in_conflict` compares outputs for clashes with each other and with the script, but never asks what kind of file an existing output is.

For recordings, I put the checks in one helper that runs right after parsing, and only when `setup.run.programs` is non-empty. A script the player writes by hand keeps its current freedom. The helper calls `check_recorded_times`, which limits each gap to an hour of game time and the whole run to a day. It then sets `from_recording` on every action, so the key handling elsewhere can send host keys such as F2 or F4 to the game as key words. Each capture's file goes through `recorded_capture_problem` from the capture header. Actions of kind `saved` are skipped, because their `file` is the program. A `seen` set means a file named on many lines is checked once, and the error points at its first line.

Whether a capture may replace a file that exists now depends on position in the run. It applies only to the first program, when the run is not appending to states and the player did not ask to replace captures. A later program legitimately finds files that earlier programs wrote. I compute that as `captures_new` and pass it in, rather than deciding inside the helper.

States get the same treatment. `read_state` gains the `rewound` option, and every loaded action is marked `from_recording`. A state with no program lines stands for a run of one program, so its `state.program` must equal this program. Otherwise the run stops with "a state of X, not of Y". The time checks for states probably belong inside `read_state` itself; that still needs a look.

For outputs, I `stat` each existing one other than the script. Anything that is neither a regular file nor a character device is rejected with "is not a regular file or a device". Allowing character devices keeps `/dev/null` usable. A named pipe with no reader would block forever, so it has to be turned away. `stat` follows links, which is what I want: the check is about what will actually be written.

For memory, I erase the script's leading `from` actions in place. When there are no state actions, I move the whole vector into `setup.actions`. Otherwise I reserve the space and move-insert. Parsing also reserves one action per line.

Tests should pin down these behaviours. A fifo or directory as an output is refused, and `/dev/null` is accepted. A recording whose tick jumps by more than an hour, or lands past a day, fails with FILE:LINE. A capture that would replace an existing file is refused for the first program but allowed with the replace option. A duplicate capture name is reported once. A foreign state is refused. Recorded host keys reach the game as key words.